The amplitude-spectrum helper always applies a Hann window. That smears energy into neighbouring bins even when the analysed span holds exactly one period of a wave table. Tests of wave-table harmonics need a way to get an exact, unwindowed spectrum, while existing callers should keep the windowed behaviour.

Right now amplitudeSpectrum multiplies each of the first fftSize samples by hann(i, fftSize). It accumulates those weights into windowSum, which is probably used later to normalise the result so a full-scale sine reads about 1. For an arbitrary stretch of audio that is the right trade-off. But a single wave-table period is already periodic over the FFT length, so there is no leakage to suppress. The window only spreads each harmonic across its neighbours and skews the per-bin amplitudes I want to check.

I plan to add a defaulted bool, hannWindow = true, to the declaration. Every existing call keeps compiling and behaving as before. When the flag is false, the weight becomes 1.0 and still flows through windowSum, so the normalisation stays consistent without a separate code path. I prefer this to a second near-duplicate function. The header comment also needs to say when dropping the window is exact. A test should feed one period of a known harmonic mix with the window off and check that each harmonic bin matches its amplitude and that the bins between them are near zero.